On a large network, the weight assignment for a run, or for a new weight set, runs for a long stretch without pumping messages. A key pressed during that time goes unseen until the drawing is over, and the interface stays unresponsive. The weight assignment should pump messages often enough to notice a key while it works. The weights it produces must stay exactly the same as they are now, whether or not a helper thread takes part.

AssignWeights now runs two loops that never pump messages. The first walks the nodes in order and sets each entry's Duration through DrawWeight (or to 0 under gtm), prefetching kRecordsAhead records ahead. The second splits the slot draws in two. A helper started by StartHelper takes nodes half+1..n from the `later` source. The caller takes 1..half from `start` in one DrawSlotWeights call. With millions of nodes, either loop can keep the message loop quiet for a long time.

In the first loop I can pump every 2^16 nodes with a mask test on p. That costs almost nothing and leaves the draws unchanged. The caller's share of the slot draws is harder, because a single call can't pump in the middle. I'll break 1..half into pieces of kNodesPerPump nodes. Each piece gets a copy of `start` that skips kBlock draws per node before `from`, which matches how `later` and the final s.random.Skip already advance by kBlock per node. The pieces therefore take the same draws as one pass would. I'll pump between pieces but not after the last one. The `from` counter stays 64-bit so that adding the piece size to it can't overflow. The helper's half is left alone, since pumping belongs to the caller's thread.

A key seen here does not stop the drawing. The weights are always drawn in whole, and the potential calculation that follows aborts. Other code probably needs the same treatment, such as arc building and the sweeps. A test should build a network above 2^17 nodes, with and without a forced helper, check that at least two pumps happen, and check that the weights match a replay from the seed.